The help window shows all of its text in fixed English, even when the rest of the interface is being made translatable. This covers the window title, the page buttons down the side (Overview, Connecting, Game Play and the others), the Done button, the captions under each tile picture, and the note on the Tile Sets page that names the folder your own sets are read from. Translators should be able to supply every one of these strings. The read-only text pages should also carry a meaningful name for screen readers, so that each page can be told apart.

Today Thelp builds its user-visible text from plain literals. The title and the Done button use QStringLiteral. The side buttons and the tile-picture captions come from two static tables, Pictures and the list returned by pages(), which hold const char* captions. These are turned into strings with QString::fromLatin1. The constructor also opens the first page by calling SelButton1Click with a hard-coded "Overview". None of this goes through the translation system, so lupdate never sees these strings and a loaded translator has no effect.

The tables are the awkward part. They are static data, and the page list is built the first time pages() runs. I can't call tr() inside them: the text has to be translated each time it is shown, not frozen whenever the table is first filled. The usual answer is to wrap each entry in QT_TRANSLATE_NOOP with the "Thelp" context. That keeps the entries as const char*, so the Page and Picture structs and their other uses stay the same, while lupdate still extracts them. At the point of use I call tr(page.caption) and tr(p.caption). Because tr() inside Thelp looks things up in the Thelp context, the context given to the macro has to be exactly "Thelp", or the lookup misses silently. The same pattern seems to be under way in the download and tally-list windows, which keep their message constants as char pointers marked with QT_TRANSLATE_NOOP under their own class names.

The text file names in the page table are not user-facing. They stay as fromLatin1 paths; a translator should never rename a resource file. The image page's null text pointer is unaffected. The tile-set note on the TileSetsPage becomes a tr() string that keeps its %1 placeholder, so translators can move the folder path within the sentence. The path itself is still filled in afterwards with the native separators, so it is never part of what gets translated.

One edge case is the first-page call in the constructor. It now passes tr("Overview"). That string shares the "Thelp" context and source text with the table entry, so the caption it passes agrees with what the Overview button shows, even under a translation. If the two ever drifted apart, the window would open with a heading that does not match its button.

For accessibility, each memo built in buildTextPage gets tr(page.caption) as its accessible name. A screen reader then announces "Scoring" or "License" instead of an anonymous text box. The story window and the tally list are getting the same treatment for their text areas and lists. Because the accessible name reuses the page caption, it needs no new translation entries. The About button still uses a fixed literal and probably needs a look.

A test should pin down several things. Without a translator installed, every button caption, picture caption and the window title read exactly as before. With a test translator installed for the "Thelp" context, the side buttons, the picture captions and the Done button show the translated text. Each text page's memo has an accessible name equal to its translated caption. The Tile Sets page still ends with the actual data folder path after translation.